The crash-kill harness only ever exercises the local SQLite results database. A PostgreSQL results database can now actually be opened rather than leaving records in the outbox, but nothing checks that results written to a lab server survive a SIGKILL mid-write and stay readable afterwards. I want the crash tool to take an `--engine sqlite|postgresql` option. SQLite stays the default. With postgresql, the run should use a private server of its own so it needs no shared infrastructure. If no server can be had, the run should fail clearly instead of quietly falling back to SQLite.

Right now the crash driver parses `--kills`, `--seed` and `--dir`, makes a scratch directory if none is given, and then forks children that run the workload. The children build their recorder from `OpenResultsDatabase(CrashResultsUrl(), dataDir)`, which without `KLV_CRASH_RESULTS_URL` means the data directory's own SQLite file. Nothing in the driver points them anywhere else. The workload side now reads the target from `KLV_CRASH_RESULTS_URL` via `CrashResultsUrl()`. The driver therefore only has to choose the engine and export that variable before forking. Children inherit the environment, and the checks use the same helper, so children and checks agree without threading a URL through argv or the report pipe.

For the server I reuse `test::PrivatePostgres`, the same helper the new db-commands test uses. I hold it in a `std::optional` in `main` so it lives for the whole run and is torn down at exit. I only emplace it for postgresql. If `Error()` is non-empty or `NewDatabase()` returns empty, I print the error and return 2, the same code as a usage error. A run that claims to test PostgreSQL must not quietly record into SQLite. Then `setenv` with overwrite on, so a stray inherited value can't redirect the run. Parsing has to reject any engine other than the two names, otherwise a typo would run SQLite under a false label. The usage text needs the new flag as well.

One edge case: on repeated runs over the same `--dir`, the SQLite state persists, but each postgresql run gets a fresh database. I should check that the expected-state checking doesn't assume results carried over from an earlier run. That needs a look. A test run should pin down two things: `--engine bogus` exits 2, and a short postgresql run reports zero lost and zero unreadable measurements, matching what a SQLite run reports.